The `useful` command tells what a contact with a given station would add toward each award. Today it ignores award marks. When every contact with a station is blocked for an award, `useful` still reports that award as "schon gezählt", even though the blocked contacts do not count. It should report "neu" for that award. Once the block is cleared, it should go back to "schon gezählt". Operators rely on this output to decide whom to work, so it has to agree with how the award is actually counted.

Right now `Useful` loads the rules and the log through `LoadRulesAndLog(rules, log)` with no award marks. The prospect it builds with `MakeProspect` is therefore judged against every logged contact, blocked ones included. The counting side, which the test checks through `figures()`, already leaves blocked contacts out, since "worked" drops to 2 while DL1AAA/P is blocked. So `useful` and the counted figures disagree. The fix is to load an `AwardMarks` alongside the rules and log through the overload of `LoadRulesAndLog` that takes one, so a contact blocked for an award is not there for that award. This reuses the same path the counting already trusts. Filtering blocked contacts by hand inside `Useful` would duplicate the mark logic and could drift from it. A bad marks file then fails `useful` the same way it fails the other commands, through `Failed`. I still need to check how that overload applies the marks to the log.

The test extends `MarksBlockAndSubmitContacts`. It runs `useful` for a call and finds the output line for the award number, which is right-aligned to width 8 and followed by two spaces. It takes the text up to the next double space and returns "not listed" if no such line exists. DL1AAA, every contact of which is blocked, including the one as DL1AAA/P, must read "neu". DL2BBB, whose contact is only submitted, must still read "schon gezählt", because submitting does not remove a contact. After the block is cleared, DL1AAA must read "schon gezählt" again. The test also shows the call is matched without the /P suffix.